The preview window's Open and Save dialogs still show English text: the titles "Open File" and "Save File", and filters such as "Snapshot Files (*.ndr)" and "All Files (*)". The rest of the program, including the PDF filter next to them, is in Chinese. These dialogs should read in Chinese, and the snapshot format should carry the same name the print setup window uses for printing to a file.

Right now actnFile_OpenExecute and actnFile_SaveExecute pass English titles and English filter labels to Dialogs::instance(). The save filter sits next to an already Chinese "PDF文件 (PDF) (*.pdf)", so the save dialog mixes two languages. The wording should match the setup window's 打印到文件. There, probably, the snapshot is offered as "报表快照格式 (NDR)". I still need to check that exact wording in that window. I'll use "报表快照格式 (NDR) (*.ndr)" in both dialogs, "所有文件 (*)" for the catch-all, and plain 打开 and 保存 as titles. I'll also leave a short comment saying where the wording comes from, so the two places stay in step.

One thing to watch: after the dialog, the save code picks the format by comparing the filter it returns with snapshotFilter and pdfFilter. That is why the label is changed only inside the snapshotFilter constant and never written out again elsewhere in the save code. The extensions stay the same, so file matching is not affected. A test of saving as a snapshot should check that the chosen filter still maps to the NDR format and that ".ndr" is appended when the name lacks it.